Every window test assembles the same trio by hand: a test environment, a scripted prompt and the main window, each a separate local. Their lifetimes hang only on declaration order. That is easy to get wrong, and hard to change for all tests at once if the window ever needs more setup or teardown. I want one shared way for a test to get a window together with its environment and prompt, with a fixed order of creation and destruction. Each test should still reach `env`, `prompt` and `w` by the names it already uses.

Today each test in this class, and in the startup, commands, outside-changes and everyday-use classes, declares `TestEnv env;`, usually `ScriptedPrompt prompt;`, and later `MDIForm1 w;`. The window goes in just before `w.load(...)`, after the test has written note files, made links, taken locks or set options. The only thing that tears the window down before the prompt and the environment is C++ reverse destruction order. Any teardown the window needs is either repeated per test or missing.

I am grouping the three into one `WindowFixture` with members `env`, `prompt` and `w`. Each test then binds references with the old names: `TestEnv& env = fx.env;`, `ScriptedPrompt& prompt = fx.prompt;` and, where it used to declare the window, `MDIForm1& w = fx.w;`. Keeping the names keeps the test bodies unchanged, so the edit stays mechanical and the assertions stay trustworthy. I considered a base-class helper that builds the window lazily. It would keep the construction point in each test, but it would leave lifetimes spread out again. I chose one owning object instead.

This moves when the window is constructed. It now exists before the test writes `Work.kvx`, makes the `Shortcut.kvx` link, sets `Op1`–`Op4` in the registry, or takes `NoteFileLock::acquireExclusive` on `Temp.kvx`. The tests only stay valid if constructing `MDIForm1` is inert: no reading of options, the library folder or the last file, and all of that left to `load`. I need to check the constructor for this. `windowSize` and the startup size tests write Op1/Op2 after the fixture exists, and `libraryFolderKeptWhenPresent` creates the library folder after it. If the constructor reads any of these, those tests would quietly test the wrong thing.

Destruction order changes as well. Locals declared after the fixture, such as `otherWindow` and `UrlCatcher catcher`, now die before the window rather than after it. For the two tests where another window holds the temporary file's lock, the window is torn down after that lock is released. I need to look at whether `MDIForm1`'s destructor or close path writes or resets `Temp.kvx`. If it does, the "never reset" checks could stop holding at teardown. For the URL catcher, the window should emit nothing toward it while being destroyed. The `webSite` test already calls `unsetUrlHandler` itself before the catcher goes.

The fixture must declare its members in the order environment, prompt, window. The environment then exists before anything else, and the prompt is installed before the window could show a dialog. Teardown runs window first, then prompt, then environment. Tests that never used a prompt, like `webSiteOpensOnlyTheWebAddress` and the startup tests, now get one anyway. A stray message then lands in the scripted prompt instead of opening a real dialog, which should be harmless. Parameterised tests that read `QFETCH` values before the fixture keep working, since the fixture is created afterwards.

Beyond this file, the same substitution is needed in every test class that builds a window this way, and the fixture itself needs a home shared by all of them. No assertion should change. The existing suite is the check: each rewritten test must pass as before. Failures would most likely point at constructor work that happens before the environment is set up.